The Gaussian-plus-linear peak fit is slower than it needs to be. Every pass over the points calls the exponential inside the same loop that carries many running sums. After the minimisation has finished, the reduced chi-square step evaluates the model again at the final parameters, which is one more full round of exponentials. I would like the fit to run faster while the fitted parameters, their errors, the status, the iteration count and the reduced chi-square all stay bit-for-bit identical to today's, so existing results and reference outputs do not change.

Today valuePass and matrixPass5 each walk the points one at a time. For each point they compute t = (x - a3)/a2, call std::exp, form the residual, and fold it into chi2. In matrixPass5 that also means five right-hand-side sums and twelve matrix sums. Having a library call in the middle of a loop with that many live accumulators probably forces them to be spilled and reloaded on every point. The divisions cannot be vectorised either, because they are tangled up with the call. Separately, fitWindow calls minimiseChi2 and then runs its own loop over all n points with exponentials, only to get the residuals at the final fitPar. The last pass of the iteration has almost certainly computed exactly those residuals already.

For the hot passes I will work in blocks of kBlock = 64 points, split into three stages. The first stage, gaussBlock, computes t and the exponent argument into small arrays. The second calls exp over that array. The third does the sums. Each sum is still accumulated point by point in increasing order, and each product keeps the same operands and the same expressions. So g = e/c, d2 = (t*t - 1)*peak/a2, d3 = t*peak/a2 and the residual come out to the bit as before, and so do the totals. I considered reassociating the sums into several partial accumulators, which would be faster still, but that would change the rounding, and bit-identity is the whole constraint. matrixPassAny is the rare case with some parameters held fixed, so I leave its structure alone and only have it store each residual.

To drop the final recomputation, every pass writes its residuals model - y into a caller-supplied buffer. I move the loop into an internal iterate function that takes two buffers. resCur holds the residuals at the current fitPar. resTrial receives each trial pass. When a trial is accepted, the accepted point is the last pass run, so I swap the two pointers. iterate returns resCur, or nullptr when nFree < 1 and no pass was made. In that case fitWindow falls back to one valuePass. fitWindow then forms the weighted sum from the returned residuals divided by w squared, in the same order as before.

The edge cases need care. The early returns must hand back residuals that really match the final fitPar. That holds for the singular return and after an accepted step. For the kArithmeticFault exit, and for the branch where the trial is not accepted, I still need to check that fitPar is left at the point whose residuals sit in resCur. The block loop must handle an n that is not a multiple of 64, and one smaller than 64, which is what the m = min(n - b0, kBlock) tail does.

The buffers are stack arrays of kMaxFitPoints. The public minimiseChi2 keeps its signature, but it now rejects n < 1 or n > kMaxFitPoints with kArithmeticFault and zero iterations rather than overrunning them. fitWindow's n also probably needs checking against kMaxFitPoints. Other callers of minimiseChi2 should be looked at for whether they can pass such an n.

A test should compare fitPar, fitErr, status, iterations and redChi2 bit-for-bit against the current implementation. It should cover point counts below 64, exactly 64, and a non-multiple of 64. It should include all five parameters free, a subset free (the matrixPassAny path), nFree of zero, and fits that need step halving so that the valuePass trials and the pointer swap are exercised. It should also include a fit that ends in the singular-matrix case.